The dispatch tests depend on the process-wide client session, and that couples them to global state. Every test locks and inspects the one shared library state. They read and write the global scanner type and family variables and have to save and restore them. They hook tracing through the global trace sink and read counters through the exported counter call. As a result the tests can leak state into each other and cannot run in isolation. I want each test to build and own a complete session of its own, the way a client would, so it is hermetic and self-contained.

Today the fixture builds its engine from the first client session's state and timings. Every helper (Register, Send, Dispatch, Open) takes that shared state's lock. The login-reply test writes nScannerType and TDorWCDMAConfig directly and checks them afterwards, so TearDown has to put back the values it saved in savedType_ and savedFamily_. Tracing goes through ScanlinkSetTraceSink, and counters come from ScanlinkReadCounters. All of this touches process globals. Two fixtures or two engines in one process would share transaction tables and values, so tests only work because they save and restore by hand.

My fix is for the fixture to own a LibraryState built from its own values. I give it a small Values struct with a host address buffer and one int per session field. I generate those ints with the SCANLINK_SESSION_INTS X-macro, so the field list stays in one place and cannot drift from the session definition. The LibraryState is then built from a SessionValues that points at those fields, plus a BaseStationTable the fixture also owns. The engine comes from state.ReadyForEngine() with default timings. The per-row engine in the broadcast test is built the same way, so it shares the fixture's lock and transaction table but stays a fresh, unclosed engine.

Member order matters here. values and stations must be declared before state, and state before engine, because each is built from the ones before it. Whether or not these members initialise inline, that order is set by declaration order, and I keep it that way. With the session owned, the login test can set values.scannerType and values.family to -1 and read them back. The save and restore in TearDown becomes unnecessary, so I remove it.

Tracing moves to the state's own diagnostics through state.diag.SetTrace, registered at debug level. The capture callback takes the new argument order: context, level, then text. Counters are read straight from state.counters with the SCANLINK_COUNTERS X-macro, loading each atomic into a ScanlinkCounters. Counters() therefore becomes a const member function instead of a static one. The includes change to match. The first-session header goes away, and I bring in the GPS-check header, probably for the station table type, and the counter-list header for the macro. I still need to confirm that LibraryState's constructor takes exactly a SessionValues and a station table pointer. I also need to confirm that SessionValues takes the buffer, its size, and then the int pointers in macro order.

Another option is to keep the first session and reset it in SetUp. That keeps the hidden coupling, and it would still fail the moment anything holds a reference across tests. Owning the session is also a clearer check that the engine truly depends only on what it is handed.

The existing assertions should keep meaning the same thing against the owned state. Replies are delivered once, and trans.InUse() drops from 1 to 0. The "transaction information table is NULL!" trace still appears. The login reply sets the type and family in the session's own fields. Together these show that dispatch writes to the session it was given and not to globals. That is the property worth pinning down.